The sheet editor's answer-column grip picks its light or dark colour from the stored settings. It does not follow the app-wide appearance, and it does not repaint when the appearance changes. It should track the shared appearance and redraw itself at once when light or dark mode switches, the same way the text view does.

Right now ResultColumnHandle holds only AppSettings and NotificationCenter. In paintEvent it resolves its colour with EditorLook::secondaryInk and EditorLook::isDark(settings_). Nothing makes it repaint when the light/dark state changes, so the capsule can keep the old tint until something else triggers a paint. The editor is moving onto a shared Appearance object. SheetEditor will resolve one from its services, falling back to Appearance::shared(). So the handle should take an Appearance& alongside the settings, store it as appearance_, and read Theme::secondaryInk with appearance_.isDark(). I will connect Appearance::changed to update() so it redraws by itself, rather than leaving SheetEditor to relay a notification.

I keep settings_ because the handle still stores the column width there. The constructor grows a parameter before notifications, so SheetEditor's construction call has to pass appearance_. A test should flip the appearance and check that the handle's painted colour follows it without any other trigger.